The command-line tool's transfer commands (receive, capture, flash) only write lines meant for a person, so a script cannot tell reliably what was saved or sent, or why a transfer failed. Their progress output is also too chatty when it is not going to a terminal. I want `--json` on these single-transfer commands: standard output should carry exactly one JSON event for the transfer, or for its failure, with the exit status still showing success or failure. The human-readable lines should go to standard error. Progress should appear only for transfers long enough to need it.

Today receive, capture and flash print their instructions, progress lines and a closing sentence to standard output. A script has to scrape prose to learn the saved path or the byte count, and a failure is only a sentence. The serve command is gaining a `--json` mode in which each event is one JSON object per line and the lines for a person move to standard error. The commands that move a single thing should follow the same rule, so a script can use one parser for all of them.

For these commands the contract is simple: exactly one event on standard output. A receive yields a "received" event with the path of the saved Pakett. A capture yields a "screen" event with the file it wrote. A flash yields a "sent" event with the image path and its size. A failure yields a "failed" event carrying the same message a person would see, for example that the calculator ended the send without any data, and the exit status is 1. I am reusing the event shape serve uses rather than inventing a per-command format, and the test reads the events through the shared JsonEventsOf helper. That helper flattens each event into tab-separated fields, so the test compares prefixes only and does not pin timestamps or trailing fields.

Capture needs care. The calculator must act only after the command has said what to do. With `--json` that instruction, "Press ON and 1", now appears on standard error, so the test waits for it there before starting the simulated screen. The other cases start the calculator up front.

Progress output is changing at the same time. Instead of a line on every packet, the first progress line now comes only several seconds into a transfer, which is why short transfers are quiet. That breaks two interrupt tests that used the first progress line as the sign that a transfer was under way. The Ctrl-C receive test runs at 9600 baud, roughly 1 KB/s, and sent GAME with 8000 bytes of payload. I am raising the payload to 20000 bytes so that, with the first progress line coming five seconds in, the receive is still going when "bytes" appears and the interrupt lands mid-transfer.

The flash interrupt test looped until " bytes (" showed up, draining the cable as it went. With progress now delayed, that signal would come late or never within its window. So the test now drains the cable until at least 16 KiB has been read. That proves the image is on its way and the kit is waiting on the loader, and the 20-second deadline stays as the bound. Keying on the data itself is sturdier than keying on output that is now deliberately throttled.

The new test is table-driven, and each case resets the simulator and attaches a fresh Pty. The test pins down that each command exits with the expected status, that standard output parses into exactly one event, and that the event begins with the expected kind and fields, including the failure message for an empty Pakett. The Usb wire is left to the existing parameterised tests, since the JSON path does not depend on the wire.